When an object that uses a universe, such as a fixture, is deleted, the universe keeps it in its user list. The list then holds a dead object, and later reads of the users or the universe's own teardown can touch freed memory. A universe should drop a user as soon as that user is deleted, and tell its listeners that its users changed.

Today tbUniverse keeps its users in m_Users, a pqPool, and only AddUser and RemoveUser change it. Nothing tells the universe when a user is destroyed, so the pointer stays behind. The destructor then walks that list, calls GetClassInfo on each entry and may call RemoveUniverse on it. I plan to give the universe a plain wxEvtHandler, m_UserWatch, bound to pqEVT_OBJECT_DELETED in Build (only when not detached, since only then m_Users exists). AddUser registers it as a reference on the object and RemoveUser takes it off again. The destructor also takes the reference off each remaining user, so no deletion event reaches a universe that is gone.

The deletion event arrives while the object is half destroyed, so I must not call virtuals on it or cast its event object. Instead, a map keyed by const wxObject* finds the user pointer by identity alone. That user is removed from the pool without notifying it, and then the universe sends tbEVT_UNIVERSE_USERS_CHANGED. Separately, FindOrCreate should return null when there is no g_Pool, because a universe made then would have no owner. Tests should delete a fixture that is patched on a universe and check that the universe's user list no longer holds it. They should also check that destroying a universe after its user is gone does not crash.